Reading lines with Shift-JIS text goes wrong when a lead byte is followed by something that is not a trail byte. Today the reader always takes the next byte as part of the pair, so a NUL or a CR LF right after a lead byte no longer ends the line. Only a real trail byte should pair with a lead byte.

Right now ReadFileLineFromTable treats any lead byte (0x81 to 0x9F, 0xE0 to 0xFC) as the start of a pair and steps two bytes, whatever the second byte is. So in "ab\x81\0cd" the NUL is swallowed, and in "a\x81\r\nb" the CR is swallowed, which leaves the LF as a lone LF that stays in the line. The fix is to look at the following byte. If it is a trail byte (0x40 to 0x7E or 0x80 to 0xFC), the two bytes form a pair. Otherwise only the lead byte is consumed, and the next byte is handled on its own: NUL ends the line, CR LF ends it. I'll put the trail test in a small helper next to IsSjisLeadByte rather than inline the ranges, and mirror the same rule in ApiFake::ReadLine so the fake agrees. The header comment needs the new rule too. The existing handling of a lead byte cut off at the read's end stays as it is.

The tests should pin down a NUL and a CR LF directly after 0x81, and lead bytes followed by non-trail bytes (space, 0x7F, 0xFD). They should also cover pairs at the range edges, trail bytes 0x40, 0x7E, 0x80 and 0xFC, plus 0x5C in 表, so that the boundaries are exact and none of those pairs gets split.